When reading stored properties fails partway through, the object is left half-changed. If a property setter throws while the read values are being assigned, the values already assigned stay in place. A failed read should leave the object exactly as it was before the read began.

Today InReadTransaction runs the body and, if the body throws, runs the Rollbacks in reverse order. Once the body succeeds, it runs every commit with no protection at all. So when a setter like SetOrd or SetFloat throws halfway through the commits, the earlier commits have already been applied and nothing puts them back. The rollbacks for what the read built, such as finishing an in-place collection read, never run either. To fix this, each staged commit needs a matching undo that restores the old value. I'll keep Undos parallel to Commits, with an empty entry meaning nothing to restore, and pass the undo into StageRead as an optional third argument.

A new RollBackRead handles both failure paths. When the failure happens during assignment, it runs the undos in read order, because a setter that clamps another value, like a column count clamping fixed columns, needs that order. Then it runs the rollbacks in reverse. Each step is run quietly, so the original error is the one that propagates. The undos should only call the setter when the value actually differs, so that a side-effecting setter such as ShowHint is not called for nothing. A test should make a later setter throw and then check that every earlier property is back to its prior value.